Counting a search over a large output view should come close to grep's speed. Today the live search and the day search also each decide separately how a count ends: which line becomes current, where the next step starts, and what the dialog says. They should end the same way.

At the moment, DayResults::End selects m_matches, takes the first match or 0, makes it current, writes modMain::SearchPosition and emits CountResult. The live Count in the search code does the same after building a QList from MatchingLines, which walks every line through Bytes(i). That ending is duplicated. I am moving the live count to a selection pass inside the list, driven by a LineMatcher predicate, so it no longer builds an index list. Both paths then need one shared ending. I am replacing CountResult with Counted(list, text, matches, first), which sets the current line and SearchPosition and returns the caption and status.

Counted takes first as -1 when nothing matched and clamps it to 0. This keeps today's behaviour of line 0 with no match, and lets SelectWhere report "none" honestly. DayResults therefore passes m_matches.value(0, -1) and no longer touches modMain itself. Monitor::Show currently shifts SearchPosition by the lines Bound drops. That shift is going away, so I still need to check how the position survives trimming. Tests should pin three things: the first match becomes current, a count with no matches leaves line 0 current and SearchPosition at 0, and the status wording is unchanged.